The loopback benchmark server answers every keep-alive request with a Content-Length header that does not match the body it sends. Its responses should be well-formed, so that clients keep reusing one connection and the benchmarks time the request exchanges rather than connection set-up or recovery from broken responses.

Right now `LoopbackServer` writes one hard-coded response per request, announcing `Content-Length: 27`. The JSON body `{"scores":[1,2,3],"ok":true}` is 28 bytes. On a kept-alive connection the client reads 27 bytes and takes them as the whole body. The closing brace stays in the stream and sits in front of the next status line. From then on the exchanges on that socket are probably misparsed or the connection is dropped. Either way, the `kGetsPerRun` loop no longer measures what it claims to. That matters more now, because connections are about to share one idle-timeout facility, and this benchmark is where the per-exchange cost should show up.

I could just change 27 to 28. But hand-counting bytes is how this bug got in. I would rather keep the body in one `static const QByteArray` and build the header from `body.size()`. The full answer is also a static, so it is assembled once and not per request. The request-splitting loop on `"\r\n\r\n"` stays as it is. I will also reword the class comment to say that clients reuse their connection, so the benchmarks measure exchanges rather than TCP set-up. To confirm, the benchmark's requests should all succeed on one connection with the expected body. It is worth checking that the client side fails loudly when a body is short.